The meter simulator can inject faults into card file data requests, but it has no way to make a configuration set (a write) fail. Testing how the host copes with a meter that refuses or ignores a particular setting needs this. I want to be able to make the N-th configuration set refused or unanswered, both from the command line at startup and from the control channel while the simulator runs.

Today ParseOptions handles --card-fault by splitting KIND@N at the '@', parsing the kind, and reading N with ParseLong in the range 1 to 1000000 into CardFaultNth. Nothing similar exists for writes, so in pHandleFrame every non-read frame that the card does not take goes straight to pHandleWrite. I'll mirror the card fault. I add a --set-fault option in the same KIND@N form that fills SetFault and SetFaultNth in TSimOptions. The kinds are only refuse and silent, because a wrong length makes little sense for an acknowledgement, and a parser fParseSetFault reads them. When N is left out, SetFaultNth keeps its default of 1. The usage text gets lines for both the option and the set-fault control command, which takes KIND N and an optional COUNT.

The meter holds a TSimSetFault that counts sets. It is consulted only for writes and only after FCard.fHandle has had its turn. Refuse answers through pRefuse, and silent only logs "no answer to …". Whether a write counts as a configuration set is up to fOnSet. A host-side write such as PUSH_APP_STATE should not advance the count. The test should pin down that refuse@2 refuses exactly the second PARAMETER_INIT, with a PUSH_APP_STATE in between, and answers the third. It should also check that a silent fault leaves a following state read answered at once.